The receive loops allocate on every message. Each received message builds a fresh object with its own topic, payload and data strings, and every traced send builds a new string for the JSON text. On a busy stream this means steady heap churn on the hot path, even though the message shapes hardly change from one message to the next. I want steady-state receiving and traced sending to reuse buffers that have already grown. Callers of recv_loop and recv_loop_traced should see exactly the same behaviour on end-of-stream, drain markers, cancellation and transport errors, and get the same parsed values.

Today recv_until_end loops on payload::try_recv_with_trace, falling back to the blocking payload::recv_with_trace. Each call returns a new optional Traced_message that owns its data string and trace. The loop checks that data for emptiness (eof) and for a drain marker, and otherwise passes the whole message to on_data. So every iteration allocates for the envelope strings and the payload, and the message is thrown away at the end of the iteration. send_json_traced also declares a local std::string on each call, so each send allocates again.

The fix is to hold one zmq::Message outside the loop and receive into it. zmq::recv_into already exists. A non-blocking companion, try_recv_into, assigns topic and payload into the caller's message, keeps their capacity, and returns false when nothing is waiting. The loop keeps its two-step shape: try the cheap receive first, then block with the stop token. It checks stop_requested at the top of every pass as before, so a steady stream still notices shutdown. Transport_error mapping to cancelled or transport_closed stays the same.

Because the buffer is reused, on_data can no longer receive an owning Traced_message. It gets the trace and a string_view of the data inside msg.payload, which is valid only until the callback returns. Both callers already parse inside the callback with parse_or_fatal and move the result out, so the view is never stored. I'll note that lifetime in the comment above recv_until_end. The eof and drain checks now run on the raw payload through payload::is_eof and payload::is_drain_marker. Only data messages pay for payload::decode_traced_payload. I need to confirm that is_eof on the raw payload means exactly what the old check of empty decoded data meant. That depends on how the payload helpers frame things and still needs a look.

The trace is the one part that can outlive the buffer, since recv_loop_traced hands it to on_message by value. The provenance side already covers this. Trace_node now holds a shared_ptr to a string buffer with a string_view text into it, and Canonical_reader copies the incoming text once into a shared buffer that every child node slices. A decoded trace therefore owns its text independently of msg.payload, and reusing the message cannot leave it dangling. That costs one copy of the trace text per traced message for the trace, which is fine because the trace has to survive anyway.

For sending, a thread_local std::string that is cleared before json::write removes the per-call allocation once the string has grown. It is per thread, so concurrent senders cannot collide. Reentrancy is not an issue because send_with_trace does not call back into send_json_traced. The downside is that each thread keeps the largest text it has ever written. I accept that.

Tests should check the following. A sequence of data, drain marker, data and eof through recv_loop_traced yields the right values, traces and marker id, then returns Stream_end::eof. A trace taken from one message stays intact and trace_eq-equal after later, larger or smaller, messages overwrite the shared buffer. A long message followed by a short one parses the short one correctly, with no stale bytes left over. Stop requested mid-stream still returns cancelled. Consecutive send_json_traced calls with a shorter value after a longer one produce exact texts.